The file-transfer progress window needs to show clear, locale-aware figures while a transfer runs. It should show the file name, bytes done out of the total (or just bytes done when the far end gives no size), the rate, the time left once it is known, and the retry and error counts. Its title should name the protocol and the direction, such as "YMODEM Send". Pressing Escape during a transfer should act like Cancel. Once the transfer ends, Escape should do nothing more. Users need this to judge a slow or stuck transfer and to stop it.

The window, frmTransferProgress, is driven by startTransfer with a protocol name and a send flag. It then takes a TransferStatus through setStatus, and finishTransfer hides it. The status carries progress.file, bytes, total, retries and errors, plus bytesPerSecond and secondsLeft. I want each figure readable on its own so a test can check the formatting without scraping child widgets. That means fileText, bytesText, rateText and countsText accessors that return what the labels show. Byte counts and the whole-number rate go through QLocale::toString, so separators follow the user's locale. The test builds its expected strings the same way and does not hard-code commas.

The edge cases matter most. A total of -1 means the size is unknown, so the bytes line drops the "of N" part. A secondsLeft of -1 means no estimate yet, so the rate line drops the ", m:ss left" suffix. A zero rate still prints "0 bytes/s". Time left uses minutes and zero-padded seconds, so 65 becomes "1:05". A fractional rate like 1024.4 is rounded to a whole number for display.

For Escape, I override reject. While a transfer is active it emits cancelRequested, just as the Cancel button does, and does not close the dialog outright. The caller decides when to finish. After finishTransfer the active flag is clear, the window is hidden, and reject must not emit again. The test pins the title, every figure, the unknown-size and unknown-rate forms, and that exactly one cancel signal is emitted across the two reject calls.